The test comparing RangeReplyReader's document output into growing hugepages::Bytes against a std::string requires identical bytes in every case. That includes texts that fail with a decode error in "data", where the partial bytes depend on pipe timing. The check is therefore unreliable. It should compare bytes only for texts without a decode fault, and keep comparing everything else.

DocumentIntoGrowingBytesMatchesAString runs each text through ReadFromPipe twice, once into a std::string and once into hugepages::Bytes, in pieces of various sizes. It then checks that bytes, status, size and next all match. When the text has a fault inside "data", the reader stops with a status starting "decode: ". Whatever was decoded before that point depends on how much of the pipe each run had read, because each side reads at its own pace. Those partial bytes are thrown away by callers anyway, so they are not part of the contract.

I will make the bytes comparison conditional on want.status not starting with "decode: ", with a comment explaining why. I won't drop the bytes check entirely, because successful and other failing cases should still match exactly. Status, size and next stay compared in every case, so a decode fault still has to be reported the same way by both destinations.